Saving a large language file is slow when a section holds many changed keys. Every key in a section starts with the same long form class name, and sorting the changes compares that shared start again and again. Saving should be faster, while the order of the keys and the handling of equal keys stay exactly as they are now.

Settle sorts the pending changes with a stable_sort. It sorts (view, index) pairs with CompareText, so equal keys keep the order they were changed in. WriteCategory builds each key as OwnerClassName() plus "." plus the name, so the keys of a section probably all share that prefix. Each comparison walks through the prefix before it reaches the part that differs. My plan is to find, in one pass, the longest start that all keys share exactly, using std::mismatch, and then sort on the rest of each key.

Removing characters that are identical in every key cannot change what CompareText returns. The only case to think about is a key that equals the shared start. Its rest is empty, and it still sorts before longer keys, as it does now. The start has to be cut by exact character match, not case-insensitive match, or the result could change. I read FChanges[0] directly, so I still need to check that Settle never runs with no changes. A test should confirm the sort order is unchanged: keys that differ only in case, duplicate keys keeping their change order, a key that is itself the shared prefix, and a single key.